Clips are cached by text, neighbouring text, voice and speed only. When a run uses a different model, language, stability or similarity, it gets back audio made with other settings. The cache key has to take these settings into account. Clips already cached with default settings must still be found under their current keys.

Today calculateChecksum hashes the text, previous and next text, voice id and the speed formatted to two places, all with MD5. The comment next to it says this form is stored, so existing caches and buckets are only found again if it stays as it is. Requests now carry voiceSettings: model, language and the voice's settings. Since the checksum ignores them, two runs that differ only in these settings share a key and one gets the other's clip. I will pass the settings into calculateChecksum, with a default VoiceSettings() so existing callers keep compiling, and let it delegate to clipCacheKey. The header therefore has to include the voice-settings header.

clipCacheKey should extend the old recipe only for settings that differ from the defaults. That keeps old keys valid, which a full rehash of every field would not. ClipSource::job must pass request.voiceSettings.

Tests should pin three things. Default settings give exactly the old MD5. Each changed setting gives a new key. Two differing settings give different keys from each other.